The picker's copy action and the add-in's Copy Code button each carry their own copy of the fill-in-the-blanks-then-copy logic. If the two copies drift apart, the same snippet could be copied differently depending on where it is copied from. Both entry points should share one behaviour: ask for blanks, copy nothing on Esc.

Today frmPick::copyPicked takes Rich3->Text(), builds a text::Placeholders from it, and copies the text unchanged if there are no blanks. Otherwise it runs a frmFill dialog, returns without copying if the dialog is not accepted, and copies blanks.filled(fill.values()). frmAddIn::Command6_Click does exactly the same. I want one helper next to frmFill that takes the composed text and an owner widget and returns std::optional<QString>. An empty result means the user cancelled. I prefer an optional over a bool plus an out-parameter because the caller only has to check it and then dereference it.

frmPick then no longer needs the placeholders header. Its m_copy call and the clipboard error report stay the same. The frmFill header needs <optional>. A test should pin down three cases: text with no blanks comes back unchanged without any dialog, a rejected dialog gives nullopt, and an accepted dialog gives the filled text.